Every registry call reads and parses the whole store file again, even when nothing has changed since the last call. A run of opens, queries and sets therefore parses the same file many times. Within a process, repeated calls should reuse the parsed store while the file on disk is unchanged. Another process's writes must still be seen, and ERROR_BADDB and atomic-replace behaviour must stay as they are.

Right now LoadStore reads the file into a caller-owned Key. Every call then runs the parse, and the registry call sites add the four root keys themselves: LoadWithRoots does it for reads, and each ChangeStore lambda calls AddRootKeys. To avoid parsing again, I'll have LoadStore hand out a std::shared_ptr<const Key>. That parsed copy is kept in a process-wide cache and shared across calls. It stays valid while the file's device, inode, size and modification time match the version it came from. A shared pointer to const fits here: readers keep the tree they got alive while another call replaces the cached version, and nobody can change the shared copy. The cache object is heap-allocated and never freed, so static destructors that still read the store don't reach a destroyed cache.

Because the cached tree is const and shared, the root keys have to be in it already. So LoadStore and ChangeStore now supply "with the root keys". The root key table moves out of the call sites into a shared header, and the AddRootKeys calls inside the lambdas go away. ChangeStore still locks and re-checks the file. Since the cached tree can't be edited, it hands `change` a copy, writes atomically, and keeps the written version. LoadBase looks the base up with FindPath on the shared top.

Tests should pin down several things. A second read without a write doesn't parse again. A write from another process is picked up. A missing file gives an empty store that still has the roots. A corrupt file still gives ERROR_BADDB.